When the aligner runs out of memory partway through a job that the pre-flight estimate accepted, the error message is misleading: it either states a need above the limit that was never true, or gives no clue how far the run got. The message should say plainly that the estimate was exceeded and report roughly how much had been allocated. The estimate should also cover path counting, and counting should show progress.

Today main installs the allocation-failure handler with memmsg, the text memory_message builds for a need above the limit. We only reach that handler when need is at most lim.bytes (or when VARDANE_ALIGN_NO_ESTIMATE skips the check), so in the ordinary case the message claims something false. The handler also gives no figure for how much was actually in use. The estimate also ignores -count, even though counting keeps a running path sum per node of the optimal graph, and the concave engine also keeps predecessor runs. So estimate_memory has to take o.count and add the per-node costs.

I keep memmsg when need exceeds the limit, which only happens under the test override, and otherwise install an "estimate exceeded" text. The handler appends "An allocation failed after about N MBytes had been allocated." It reads mallinfo2, or VmRSS from /proc/self/status when the allocator is replaced, using only a stack buffer. It can't allocate, because it runs after an allocation has already failed. Counting can be slow, so I wrap it in progress_bar_start and progress_bar_finish. The tests should pin down both phrases. One case uses a logarithmic gap cost under ulimit -v on 2000-base random sequences, where the general engine's records outgrow the estimate.